Two gaps in the laser data handling. First, a reply whose body is just a bare "P" is rejected as missing a value, when it is a valid reply that carries nothing to read. It should be accepted, with an empty value. Second, there is no way to change a few keys in one channel section of the laser INI file without rewriting the whole file. These files arrive as UTF-8 with or without a mark, with LF or CRLF line ends, or as UTF-16 little- or big-endian. Setting keys must change only those keys' lines and keep everything else byte for byte. It must also leave a file whose version does not read untouched.

In ParseValue, once ReplyBody accepts the reply, any body shorter than two units or not starting with 'P' returns kLaserReplyMissing. Then the code takes everything after the separator up to the next comma. A lone "P" therefore counts as a reply without a value, when it is a reply with an empty value. I only need to relax the length check to non-empty and clamp the substring start with std::min, so a bare "P" gives an empty value and kLaserReplyAccepted. "P," already behaves that way. The ReadReplies row for Reply(r, "P") then expects code 0 and an empty value instead of "(untouched)". "Q,1" still fails on its first character.

The bigger need is editing channel keys. The only writer I have, SaveLaserZoneData, builds a document and calls WriteIniFile with kIniUtf8. Going through that path would re-encode a UTF-16 file as UTF-8, probably normalize its line ends, and rewrite lines nobody asked to change. Tools that own these files may depend on their form. So I won't decode and re-serialize. I'll treat the file as a sequence of units. For UTF-8 these are raw bytes, with any mark kept as is. For UTF-16 they are code units in the file's byte order, with a stray odd trailing byte kept at the end. Section names and keys here are ASCII, so they match the same way in either form. Untouched lines go back out exactly as they came. Only text I add, such as a new value, gets converted into the file's form: its UTF-8 bytes for a byte file, or the UTF-16 units directly.

Line rules matter. An existing key in the target section is replaced in place. A key the section lacks goes after that section's last key line, so "Firmware=9" lands after "TransName=" and before the "; note" comment. New lines use the line end the file already uses, CRLF or LF. Matching has to stay inside the target section: the channel index 1 maps to [CHANNEL2], and the same key under [Other] must not be touched. Trimming uses a blank set of space plus tab through CR, so stray CRs don't disturb key matching. I also have to read the version first. If "version=" does not parse, I refuse and leave the file alone. Since other writers may touch the same file, I probably want to hold the project's file lock during the read-modify-write.

The test should cover the four encodings: UTF-8 without a mark and with LF, UTF-8 with a mark and CRLF, and UTF-16 LE and BE. In each case one key is replaced with a non-ASCII value (Ñ) and one key is added, and the output must match the expected bytes exactly, including the untouched section. A final check writes a file whose version does not parse and expects a false return with the bytes unchanged.